The outbox keeps no record of which PACS an object was meant for. If the settings or options change before a retry, waiting objects can go to a PACS that was never chosen for them. Each object should reach only the PACS it was queued for. `outbox list` should show the file each object came from and the PACS it goes to. `retry` should say how many objects wait for some other PACS, and which one. The user also needs an explicit way, `--to-current`, to send such objects to the PACS now in use.

Today `List` prints six tab-separated fields per entry: state, attempts, SOP Instance UID, SOP Class UID, batch and cause. Nothing in it says where the object came from or where it is going. `Retry` builds a `PacsTarget` from the parsed options and the settings, calls `outbox.Retry(uids)` so failed objects wait again, and then hands the whole outbox to `DeliverOutbox` with that one target. The queue itself holds no destination. Whatever PACS the settings name at retry time receives everything, which is wrong whenever the user has switched PACS since the objects were queued.

The fix is for each entry to carry a destination recorded when it is queued. Delivery should then send an object only to a target that matches it. I would rather keep that matching inside the delivery code, which probably needs a look to confirm it filters by `entry.destination`. The alternative is to have the command filter the queue before calling `DeliverOutbox`, but then the GUI sender would have to repeat the same rule. The background sender's status already gains a separate count for objects waiting elsewhere, so the rule belongs in one shared place.

Moving objects to the PACS now in use must be a deliberate act, so it becomes a flag the user types, `--to-current`. With it, `Retry` first readdresses the matching objects (all of them, or only the given UIDs) to the destination derived from the current target. It prints how many moved and to which PACS, using `DestinationText(DestinationOf(target))`, so the wording matches what `list` shows. Without the flag, the old path runs: failed objects wait again. After delivery, I report each group still waiting for another PACS on stderr, naming the archive and pointing at `--to-current`.

The exit codes need care. The usage now promises exit 3 when objects wait for another PACS than the one given. That only holds if `report.waiting` counts those objects, so I need to check how `DeliverOutbox` fills it. Otherwise the command could return 0 with objects left behind. `--to-current` goes into the flag set alongside the network flags, and any action other than `retry` rejects it with a usage error. `list` prints only the file name of `entry.source`, not the full path, to keep the line readable. Adding two fields at the end of each line means scripts that split on tabs and read the first six fields keep working. The usage text is rewritten to explain per-object PACS, the new columns and the storage-commitment behaviour per queued object.

Elsewhere, `Outbox::Add` now takes a batch-and-destination structure instead of a bare batch string, and the existing delivery tests change to match. The outbox dialog gains PACS and file columns, a button to send to the current PACS, and a label listing objects waiting elsewhere. `OutboxSender` reports `waitingElsewhere` and exposes its current target. `ArchiveCount`, `WaitingElsewhere` and `ReaddressToCurrent` must exist in a shared header the command can include.

Tests should pin down several things. An object queued for one PACS stays untouched when retry runs against another, and the command exits 3 and names the other archive. `--to-current` delivers it to the current PACS, and with UIDs it moves only those. `list` prints eight fields, the last two being the file name and "AET at host:port". `--to-current` given to `list` or `remove` exits 2.